The example SP server can sign a user in but never out. Once signed in, the start page shows the login and nothing else: there is no way to end the local session, the IdP's session goes on, and an IdP that wants to end its users' sessions has nowhere to send its logout messages. SAML single logout should be supported in both directions, over HTTP-Redirect and HTTP-POST, and the SP metadata should advertise a logout service. When the IdP offers no single logout, signing out should still end the local session.

Today the handler in this file routes only /, /login, /acs and /metadata; everything else gets a 404. The signed-in start page renders the verified login as a table, and there is nothing after it. The session record holds a pending AuthnRequest ID and the login. The metadata call passes the ACS URL, the NameID format and the encryption certificate, but no logout location. So there is no user-facing sign-out, and no endpoint for the IdP's LogoutRequest or LogoutResponse.

Sign-out starts from the start page, as a form posted to /logout with two buttons whose value picks the binding. I want a POST rather than a link so that a plain link or an image on some page cannot sign anyone out. Any other method gets 405. The local session ends at once, whatever the IdP later says: I clear the login and the pending AuthnRequest ID and keep only the new LogoutRequest's ID in the session, which needs a pendingLogoutRequestId field in the session record. If single logout is off, meaning no sloUrl or neither IdP endpoint is configured, or if building the request fails, I remove the session, send an expired cookie and say plainly that the IdP session goes on. When only one IdP binding is configured, the requested binding falls back to the other, and logoutEndpointFor rewrites the binding so the outgoing message and the endpoint match.

The IdP's messages arrive at /slo, which exists only when single logout is on. It accepts GET and POST and answers 405 to anything else. For HTTP-POST I check the body size and the form content type as /acs does. For HTTP-Redirect I hand the raw query to the library, because the signature covers the octets exactly as the IdP encoded them; re-encoding them would break verification. A message must carry exactly one of SAMLRequest and SAMLResponse, or it gets a 400.

A LogoutResponse is accepted only against this browser's pending logout ID. Without one the answer is 400 "No sign-out was started in this browser." Verification uses the same expectations shape as logins: entity ID, certificates, our sloUrl as Destination, the replay cache and the current time. Failure statuses map through the existing httpStatusForLoginFailure, whose comment I widen to cover logout. The outcome (success, partial or failure) becomes one escaped sentence, and for a failure it includes the IdP's status code and message. An IdP-initiated LogoutRequest ends every session it covers in any browser, since the IdP speaks for the user and not for this cookie. That needs a removeIf on the session store that runs under its lock. I answer with a signed LogoutResponse by the same binding when the IdP has an endpoint for it and by the other otherwise, addressed to the endpoint's responseUrl when one is set and its url otherwise, and I hand the RelayState back unchanged. The endpoint cannot be null there, because /slo only routes when at least one endpoint exists.

Other things change with this. The metadata offers sloUrl only when single logout is on. The config gains the two endpoints and sloUrl. The command line gains --idp-slo-url, and the metadata path should probably fill in the logout endpoints too, which still needs a look. I also pull the "status: message" formatting into describeRefusal so that login and logout refusals read alike.

Tests should pin down the following. GET /logout gives 405. POST /logout with binding=post returns the auto-submit form with no-store, and otherwise returns a 302 redirect. Without single logout, /slo is 404, the metadata has no logout service, and sign-out still expires the cookie. A LogoutResponse without a pending ID gives 400. Sending both parameters, or neither, gives 400. An IdP LogoutRequest removes matching sessions held in other browsers and echoes the RelayState.